Several core functions, face vertex ordering among them, report success or rejection as a bare int of 0 or -1. Callers can mix these codes up with other integers, and tests compare against magic numbers. Failure should come back as a distinct typed status the compiler can check.

Today orderFaceVertices returns 0 after calling orderFace on app.faces, or -1 when faceInTable rejects the index, and nothing moves in that case. Other functions in the project also return a plain int: writeCanvasBitmap, buildTerragenImage, scanDecimal, applyAutomaticScale, displayFactorFromVerticalScale and allocateHeightGrid. The scale code already returns named kRejected and kOk through an int. I want all of these to return a shared Status type, kept in core/status.h, so the header needs that include and the comment should name kOk and kRejected instead of 0 and -1.

The logic does not change, only the return type and the values. Callers that compare with 0 or -1 need updating, and the rasterizer tests should compare against Status::kOk and Status::kRejected. That covers an index one past the spare face and a negative index. Tests that call orderFaceVertices and ignore the result should now assert kOk, so a bad setup fails at that call and not later inside sampleFaceHeight.